Picture files in the data folder (icons, cursors, toolbar bitmaps, the splash image) are each loaded in their own way. Some check first that the file exists, some convert the path differently, and some silence wxWidgets' error popup while others do not. A missing or broken picture should always fall back quietly and the same way everywhere.

In this file, LoadCursor converts the path with wxString::FromUTF8(path.string()) and calls wxImage::LoadFile as PNG with no existence check and no wxLogNull. A missing cursor file probably makes wxWidgets log an error, which can surface as a dialog, before the code falls back to wxCURSOR_HAND. Other call sites mix is_regular_file, std::filesystem::exists, vx::PathText and wxLogNull differently. So I'll route all of them through one LoadDataPicture(path, image, type) helper in ui/controls/DataPictures.h that defaults to PNG, plus LoadDataBitmap for callers that want a wxBitmap. That is better than copying a guard into each call site.

Here the call becomes LoadDataPicture(path, image). The fallback, the rescale to wxSYS_CURSOR_X and the centred hotspot stay as they are. I should check that the helper really does the existence check and keeps the log quiet. A test should pin that a missing cursor id gives the hand cursor without logging anything, and that an existing PNG still loads.